Re-learning the controller a slot already listens to still counts as a learn, so the host is told the saved state changed and marks the project modified when nothing it saves has changed. A learn should only count, and notify the host, when it actually changes the controller source.

The synth keeps a learn count that the host's change notice follows. The existing test arms learn, feeds a controller and checks that the slot is learned, but it never checks whether the count moves. The count probably advances on every completed learn, including one that picks up the same controller number the slot already has. That is a false change: the saved state holds the source, and the source stays the same. I would compare the incoming controller number with the current source before bumping the count, rather than comparing whole saved states at the host side. The learned and armed flags should still update either way.

In this test I record getLearnCount after the earlier steps. Then I arm, send controller 7 and expect the slot learned with the count unchanged. Then I arm again, send controller 9 and expect the source to be 9 and the count up by exactly one.